With no --source given, the agent takes whichever camera delivers first, so on a machine with several cameras it can land on the wrong one every time. Users should be able to remember a camera they pick with --source and forget it again later. When they start without a source, the remembered camera should be taken first if it is connected. If it is missing, the agent should say so by its name, show another camera in the meantime, and switch to it when it is plugged in. If it then fails to open, the agent should go back to the camera it was showing before.

Today SourceFollower::Settings carries a following mode, a source and a built-in picture. A bare start, where following is Following::Any, has no notion of preference. It takes the first camera that delivers, or else the built-in picture. The platform entry points now read an agent config holding a camera identity and a display name and pass both through chooseWhatToFollow, so the follower settings need two more string fields, preferred and preferredName. The test helpers bare, following and only each build Settings by aggregate, so each of them needs two empty strings added for those fields. Probably all other aggregate initialisations of Settings elsewhere need the same check.

The behaviour belongs in the follower rather than in the list ordering alone. Putting the remembered camera first in the list, which camerasInListOrder now does, covers the start. It cannot react to a later plug event. The follower already receives Plug and Fail events, so it can prefer the remembered locator whenever it appears. Three cases need pinning down. First, the camera is present at start among "Desk,Hall", and "Hall" should be opened ahead of Desk. Second, it is missing at start. Desk is opened, the message names the camera by preferredName ("Hall Cam" is not connected), and plugging in Hall closes Desk, opens Hall and shows the last frame until Hall's first frame arrives and "using camera 'Hall'" is said. Third, Hall is plugged in but fails with "no video". The follower must close it, reopen Desk and say that Hall did not open, instead of dropping to the built-in picture or looping on Hall.

One edge to watch: when preferred is empty, the stable_partition predicates and the follower must ignore it, so bare starts keep their old behaviour. The new test uses the name in one message and the locator in another. The implementation has to keep straight which one each message uses, because the scenario strings match on them.